The FrameIndex tests take too long. The growing-capture test cuts the capture at more points than it needs, and the snapshot test writes a larger capture than it needs. Both should run faster and still cover what they cover now: a capture read in pieces, and snapshots taken while another thread extends the index.

AGrowingCaptureIsReadOnWhereTheIndexStopped picks five random cuts in the capture. It then adds a fixed cut between FESC and TFEND and a final cut at the end of the whole capture. Each cut means one more extension of the index, and one more check. SnapshotsAreReadWhileAnotherThreadExtends builds a capture of 6 << 20 bytes with frames at -1. One thread indexes it while the test takes snapshots.

I go down to four random cuts, and I halve the capture to 3 << 20. This keeps both tests as they are and changes only how big they are. Both cuts that matter most stay: the one between FESC and TFEND, and the one at the end. A capture of 3 MiB is probably still large enough to overlap snapshots with extension, though I should check that several snapshots still land before the index finishes. The tests should still pin down that results match a one-shot index and that every snapshot stays consistent.